The peak finder appears to miss local maxima on the mesh boundary vertices: a peak on the first or last vertex of the sphere is not reported. On the 321-vertex hemisphere, a single high value at vertex 0 or vertex 320 should come back as exactly one peak with that vertex's direction and value. The same should hold on a tiny one-face mesh whose maximum is its last vertex. Missing these peaks silently drops fibre directions.

The test file already covers equal maxima in vertex order, NaN neighbours disqualifying a vertex, and a wrong ODF length being an internal failure. Nothing yet checks that a maximum at either end of the vertex range is found. That is where off-by-one mistakes tend to sit, such as a loop that starts at 1, stops one short of the vertex count, or an adjacency table built from faces that leaves out the highest index. I still need to read the loop and the neighbour construction in find_peaks and new_peak_finder to find which one drops these vertices, and fix the bound or indexing at its source rather than special-casing the endpoints.

I am writing a test that loops over vertex 0 and vertex 320 on the existing hemisphere. Each pass fills 321 entries with 0.1, sets the chosen vertex to 2.0, and asserts one peak whose direction equals hemi[vertex] and whose value is 2.0. SCOPED_TRACE shows which vertex failed. A second case builds a one-face mesh from the three unit axes, passing {} as the third argument to new_peak_finder, with ODF 0.2, 0.3, 0.9. It must return a single peak at v[2]. That case works without hemisphere data and catches the "last vertex" bug when every vertex sits on the boundary.